The --web and --overlay command-line overrides are applied inline in the Application constructor, so no test checks them. We want the "for this run only" effect on the settings checked without building the whole application, so that the dashboard address, port and overlay cannot silently break.

Today the Application constructor opens the settings file. When line.webAddress is given, it sets WebEnabled, WebAddress and a textual WebPort. When line.overlay is given, it sets OverlayShown. The comments say this applies to this run only and is never written back. None of that can be tested without standing up the application and its window. I am pulling it into a free function, applyForThisRun, next to parseCommandLine. It is declared in the command-line header, which now needs core/settings.h, and the constructor calls it. Folding it into parseCommandLine would tangle parsing with settings. A free function keeps the CommandLine struct plain and is easy to test.

The test should pin down two things. First, an empty command line leaves WebEnabled and OverlayShown false. Second, "--web 192.168.1.20:9000 --overlay" enables the web dashboard, splits the address from the port, and stores the port the way the settings hold it, through core::NumberToText(9000). For that, the test includes core/conversions.h. The overlay flag should end up true as well.